Screen readers do not always name the proc-amp window's buttons by what they show. Each button's name is copied from its caption once, at creation, and then has to be copied again by hand whenever the caption changes. The value buttons and the effect-order text are re-copied on every update, and any place that is missed leaves a stale name. A caption with an '&' shortcut marker is probably also read with the marker in it. Every control should be announced by its current caption, always. The dialog tests should check this the same way across all dialogs.

Right now `PushButton` builds each button and calls `setAccessibleName(caption)`. `ShowParam` sets the value button's text and then sets the same string again as its accessible name. `ShowSwitches` does the same for `fxOrder_`. An explicit accessible name overrides what Qt would work out, so from then on the name is frozen unless someone remembers to re-set it. Qt already gives a button the accessible name of its text, with the mnemonic '&' dropped, and it follows `setText`. The explicit copies add nothing except a chance to fall out of step, plus a name that keeps the '&'. That is why the old ProcAmp test had to strip '&' before comparing, and the other dialog tests compare against the raw text.

I could keep the copies and make sure every `setText` is paired with a `setAccessibleName`, perhaps by routing all caption changes through one setter. That still duplicates what Qt does and still mishandles mnemonics. So I am dropping the explicit names and leaving Qt's default in charge. I will note this at `PushButton` so nobody adds the call back. For `fxOrder_` I still need to check what kind of widget it is. If it is a button or a label, Qt probably names it by its text as well. If it is something else, it may need its own name.

While editing `Connect`, the five switch hookups (bypass press and release, apply, monitor, WFM) all follow one pattern: call a model operation, then `ShowSwitches`. I will fold them into a small local lambda that takes the sender, the signal and a `ProcAmpWindowModel` member pointer. That makes the pairing visible in one place. `pressNotified` stays on `CColButton`; the other signals can be named on `QAbstractButton`. The behaviour of each connection stays the same.

The tests should pin one shared rule, so the three dialogs do not each keep their own loop. Every `QAbstractButton`'s accessible name must equal its text with '&' removed. Any other visible control that takes focus must have a non-empty name. The check should return the failing captions or class names, and be empty when all is well. Ideally it also runs after a value button's caption has changed, since staleness is the bug. Separately, the model now takes its cancel backup at `Open` instead of on every refresh, so Cancel also undoes a recall. A test there should recall a preset, cancel, and expect the original settings.